Tidy the tree analysis code without changing what it does. Describing outliers wraps the target test in a throwaway closure only to forward each leaf to it. Pass the test more directly so the intent is clearer, while keeping outlier counts, ambiguity and names identical.

Right now `describe_outliers` builds a `TargetTest` from the matcher, groups, prefix and separator. It then hands `find_outliers` a lambda that captures `test` by reference and just calls `test(leaf)` for each `Phylogeny_Node`. That lambda adds nothing. I want to pass the test itself, but not by value, because I don't want to depend on `TargetTest` being cheap or even possible to copy. Wrapping it in `std::cref` gives a callable that refers to the same object, which is what the lambda did. So I need to include `<functional>`.

Lifetime is the same as before, since `test` lives through the whole `find_outliers` call. This only works if `TargetTest`'s call operator is const and accepts a `const Phylogeny_Node*`. The const-ness is likely, since the lambda already called it on a const capture. I still need to check that `find_outliers` takes a generic callable or something a reference wrapper converts to. Existing outlier tests should pin down that the count, the ambiguous count and the leaf names stay the same.